The benchmark harness no longer compiles against the merge engine's reworked interfaces. The engine no longer loads account info into the session, and the stub UI overrides an account-editing hook that is going away. Update the harness so it still measures the client and account checks.

Today the harness's stub UI overrides editAccounts, and its check pass calls runClientChecks(session, from.id, to.id). It then loads the account info into session.info and runs runAccountChecks on that. The engine is moving account editing out of the UserInterface. The CLI now settles a MergePlan, and the GUI calls the dialog directly. writeAuditRow already takes a TaInfo explicitly instead of reading s.info, and accountState takes a ClientPair. So the override has to go, or it will fail to compile once the base method is gone. The client checks probably take a ClientPair now too, so I pass {from.id, to.id}.

I will not rely on session.info. It is probably being removed from MergeSession, though I still need to check that. Instead I load a local TaInfo with the same arguments and take fromAccounts from it. The other harness stub needs the same override removed. A test should show that the box count and fromAccounts are unchanged for a known pair of clients.